When the pointer rests on a pixel of the picture that a wall or the ceiling drew, and no floor dot lies under that pixel, the readout label already names the face's point correctly. The plan view's marker does not match it. The marker goes to the floor-plane point under the pixel, which is not the point the readout describes. The marker should show the same face point, seen from above, that the readout names, so that the picture, the readout and the plan view agree.

Today `PointerOnPicture` places the plan marker with `PlanePointAt(readout->State(), pixel centre, Layout())`. That only knows about the plane, so on a pixel drawn by a room face it marks the plane point seen there. The readout text knows the pixel belongs to a wall or the ceiling and names that face's point, which is why the two disagree. I'll move the marker choice into a const helper, `PlanPointSeenAt`, declared in the form's header.

The helper uses the face only when both of these hold. First, the layout has walls, since `Geometry()` and `Room()` are probably null or empty otherwise, and checking `walls.IsEmpty()` first avoids asking at all. Second, `readout.FirstDotAt` reports `NoDot` for the pixel. That keeps a floor dot ahead of a face. If `room->FirstWallDotAt` then finds a sample, I turn it into a frame point with `FacePoint(face, walls.Of(face)->distance, a, b)` and keep its x and y as the view from above. In every other case it falls back to the old `PlanePointAt` call, so floor pixels behave as before. The caller still requires `planView_` and a readout, so dereferencing `Readout()` inside the helper is fine.

The room test should open the plan view before moving the pointer onto a black pixel that is white in the floor-only render. It should then check that the marker's x and y equal the `FacePoint` computed from `FirstWallDotAt` for that pixel and the room file's wall distances, next to the existing check on the readout text.